On window systems that refuse window moves, the app currently moves the window anyway. It does so when coming back from full screen, and at start-up even when no place is stored. That move gets taken for a shake of the picture. Coming back should leave positioning to the platform, and the window should only be moved when the user has a stored place.

Today EnterFullScreen asks the platform for the window position and keeps it in saved_x_ and saved_y_, with have_position_ marking whether it got one. RestoreWindow then switches to DisplayMode::Window and calls SetWindowPosition with the saved place. The platform already keeps the window's place and size across display modes and brings them back itself, so this extra move does no good. Where moves are refused it even does harm. I'll cut RestoreWindow down to just setting the window mode, make it inline in the header, and drop the three saved-position members. The refused-full-screen path and LeaveFullScreen keep calling it as before.

Start-up has the same fault. It always moves the window to the Left and Top settings, so a fresh store pushes the window to the defaults. It should move only when the store has Left or Top. The tests then need changing. The display test double should stop faking moves, and cases should check the sequence of mode requests in place of positions. A fresh start should leave the window at its opening place. A new test should check that a stored place does move it.